The new-event form sends the repeat choice in a different numbering depending on the selected back end, and it never sends the reminder's kind at all. Picking "email" for a Google event has no effect. Every back end should get the same repeat numbering and honour the chosen reminder kind.

Today recurranceFor takes the back-end kind. For Google it passes the repeat popup index straight through (0 none .. 4 yearly). For the local store it subtracts one (-1 none .. 3 yearly). submit passes that number and the reminder minutes to createNewEventForSource, but the reminder-type popup's value is dropped. Because the form does each back end's numbering for it, it can easily send one back end's numbers to another. The better fix is for the form to always send the interface's numbering, -1 none and 0 daily .. 3 yearly, and let each back end translate. Out-of-range indices map to -1. The Google back end then needs to accept that numbering, which I still need to check.

The interface's createNewEventForSource gains a reminder-type argument, so every override, including the test's RecordingBackEnd, must change. reminderTypeChosen reads the popup only when Google is selected, since only there is the popup shown. Otherwise it sends 1, which is a pop-up going by the test's expected values. Tests should check the repeat numbers for both kinds, that e-mail is sent only for Google, and that a real Google POST carries the right RRULE and reminder method.